The golden-picture checksum test covers the dyc and dyr tools but has no coverage at all for the parameter-plane tools, ppc and ppr. A regression in their rendering would go unnoticed. Add batch renders of a few ppc and ppr examples to the recorded golden list, including some with explicit thread counts, so that their output is pinned alongside the existing pictures.

Right now computeAll builds a map of named batch "render" commands for dyc and dyr, each with the common suffix appended. The test then checks that the recorded list holds exactly 20 entries before comparing checksums. The parameter-plane tools go through the same batch "render --tool ... --example k" path, but nothing covers them. I am adding four entries. The ppc ones are example 0 with two threads and example 5. The ppr ones are example 0 and example 1 with one thread. Varying --threads matters because the checksum should not depend on how the work is split. Around the same time, TParWin::applyExample changes to ask the host before it stops a running drawing, and it skips the question when not attached. In batch no drawing is running before an example is applied, so the new prompt probably never comes up here. That is worth keeping in mind, though.

The expected count has to move from 20 to 24. Otherwise the completeness assertion would fail, or it would hide a list that was never rewritten. The list file itself needs regenerating through the rewrite path, and the four new checksums should be recorded there. The test then pins both the presence of these names and their checksums.